Our C extension modules cannot say how they behave under subinterpreters or free-threaded Python. On 3.12 and later they should declare that each interpreter may load them, and on 3.13 and later they should declare that they still need the GIL. Separately, a native class's method table should be able to say in each entry how that method is bound: as a plain method, a static method, an alias, a method that sits beside a C slot, or a __getattr__ hook. Today that is split across several separate helpers.

Today the module definition's slot table holds only Py_mod_exec, so the modules declare nothing about multiple interpreters or the GIL. Each module already keeps its state in per-module state, which probably makes per-interpreter loading sound. I add Py_mod_multiple_interpreters with the SUPPORTED value, guarded by PY_VERSION_HEX >= 0x030C0000. I do not claim a per-interpreter GIL, since that would need more than per-module state. I also add Py_mod_gil with Py_MOD_GIL_USED, guarded at 0x030D0000, because the object pools and lookup caches in the states are read and written without any locking. The version guards are needed because older headers lack these macros. A test should import each module in a subinterpreter on 3.12 and later. On a free-threaded 3.13 build it should check that importing does not turn the GIL off.

Binding currently has method, static_method and alias. The native-class helpers are split into add_methods and add_methods_beside_slots, each called with its own list, and show_getattr, called with a single definition. I add beside_slot and getattr_hook to the enum, plus constexpr wrappers that work like as_static, so a single table of definitions can carry its intent. A single add_native_method can then dispatch on the binding. For getattr_hook it also sets object.__getattribute__ beside the slot. This avoids parallel lists that can drift out of sync.

The callers of the old helpers in the other modules still need converting, and I should check that each moves to the tagged definitions. Tests should pin three things. A getattr_hook class shows object.__getattribute__ and its own __getattr__. A subclass's own __getattr__ is obeyed. A beside_slot method leaves the type's slot untouched.